The test sources do not match the project's formatter output. A density-flag assertion in the trial window test wraps differently from what the formatter produces. Bring the file back into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the test FollowsEachDesignAndShowsNothingOfAnother, the EXPECT_TRUE that checks the Density box's isFlagged() currently breaks right after the opening parenthesis. It puts the Find<platform::FormTextBox> call on its own indented line and ->isFlagged() on another. The formatter would instead keep the Find call on the EXPECT_TRUE line and align ->isFlagged() beneath it, so the file drifts from what a format run emits. The fix is purely cosmetic: rewrap that one statement to the formatter's layout. The lookup through k::kBoxes with static_cast<std::size_t>(B::Density) and the assertion itself stay as they are.

The same kind of drift shows up elsewhere. The kMaxima table in the SiteSheet test has an extra space of column padding. I'll fix it at the same time rather than hand-tuning any formatter settings. Behaviour can't change, so there is nothing new for a test to pin down. The existing tests should simply keep passing, and a format check should come out clean.